After a long paste into the calculator's entry (hundreds of thousands of characters), the program keeps megabytes of memory it no longer needs. Qt's line edit keeps an undo history of about 18 bytes per pasted character for as long as the widget lives. Setting new text empties that history but does not free its room, so pressing "CC" or writing any new number leaves the memory in use. When the program next writes text over an entry that has held a long text, that memory should go back to the system. The user must see no difference: same name, font, place, focus and tab order, and it must still work when a screen reader presses "CC" and focus stays in the entry.

Today `createControl` builds the QLineEdit and attaches a `LongEntryWatch` to it. The `QtRuntime` constructor then applies the object name, geometry, font and accessible name inline. `writeText` for the entry only calls `entry->setText`. When a long paste goes into the entry, the watch does its work while the text is long, and when the text turns short it calls `malloc_trim`. Nothing can trim what the line edit still holds, though. Its undo history keeps its room even after `setText` has emptied it. Qt gives no public way to shrink that room, so the only sure way to free it is to destroy the widget.

So I will replace the entry. When the program writes the entry's text and the entry has been long at any time, I build a fresh QLineEdit, put it where the old one was, delete the old one, and then trim the heap. A fresh widget only costs anything in this case, so ordinary short use never churns widgets. To know "has been long", the watch needs a `beenLong` flag that stays true once set. The runtime must hold a pointer to the watch, so creating the watch moves out of `createControl` into the runtime. That is also where it gets created for each new entry. The new entry has to match the design exactly, so I factor the name, font and accessible-name setup into a `buildControl` helper used by both the constructor and the renewal, and I keep a copy of the entry's `ControlDesign`. Geometry comes from the old widget rather than the design, because layout may have moved it since startup. The font comes from the design on purpose, not from the old widget, which may still carry the reduced font the watch set for long text.

Edge cases. For the tab order, `QWidget::setTabOrder(old, entry)` puts the new widget right after the old one, and deleting the old one then closes the chain around it. `firstInTabOrder` must be moved if it pointed at the old entry. If the old entry had focus, the new one takes it. Visibility copies `isVisibleTo(windowWidget)`. Deleting the old widget also deletes its watch, a child QObject. I reorganise that destructor so that, if the watch was still in its long state, it restores the cursor flash time and the allocator defaults. To make that work, the old `giveFreedMemoryBack` splits in two. `useDefaultBuffers` resets the `mallopt` settings, and a separate static `giveFreedMemoryBack` runs `malloc_trim(0)`. The runtime calls the trim only after the delete, so the history's room is actually free by then. The total label's path stays a plain `setText`.

The header needs a forward declaration of `LongEntryWatch` and the new members, and the watch header needs `hasBeenLong` and the public static trim. The watch probably re-follows the length when `setText` runs on the new entry. I should check that it picks up the initial text correctly.

A test should paste 200,000 characters, press "CC" the way a screen reader would, and check that heap use falls back near its level before the paste. It should also check that the entry keeps its designed font and geometry, that focus stays in the entry, and that the Tab walk still visits the design order. Sharing the tab walk as a helper with the existing focus test keeps both tests consistent.